Short descriptions treat "USDA COMMODITY" as if it named a food. It is really a source, like a brand. So when space is short, a part that says only who supplied the food can be kept in place of one that tells what the food is. Also, a category's leading words can be dropped in a way that leaves a maker's name standing first.

The short descriptions should treat this phrase the way they treat the other makers. While this file is open, it should also be brought to the project's usual formatting, with no change in behaviour from that.

This file keeps a table of maker names, kMakers. Its comment says the names are written as the descriptions write them: upper case, and after the abbreviation table has been applied, which a test enforces. MakerAt scans the words of a part and returns the best maker match starting at a given position. MakerNames exposes the whole table as a span, so other parts of the importer can ask whether a part says nothing beyond who made the food. The table already has restaurant chains, food brands and two sets of microwave bowls. It has no entry for USDA COMMODITY, so that phrase is read as ordinary words that might name the food.

That matters more now because the leading-words step in the short-description code is growing. It is gaining SNACKS rows for categories 16 and 17, and it will refuse to drop a category's leading words when the part that would come first is only maker names. That check can only be as good as this table. A description whose next part is USDA COMMODITY would otherwise lose its leading words and start with the supplier. In shortening, that same phrase could also survive as if it told the food apart.

The fix is to add "USDA COMMODITY" as a maker. I place it in alphabetical order between TACO BELL and VITASOY USA. I could instead add it to the qualifiers as words that tell foods apart but name none. But it is a source, and it belongs with the makers. The leading-words check asks about makers specifically, and MakerAt already handles multi-word names. One edge case: the entry has to match the abbreviated text the descriptions actually carry. I still need to check whether the abbreviation table rewrites USDA or COMMODITY. If it does, the entry must use the abbreviated form or the existing test will fail. The qualifier COMM is a separate word and should not clash.

The rest of the file I reformat into the project's clang-format style, with no change in meaning. The kMakers table currently uses a two-column layout that long names like GEORGE WESTON BAKERIES and PROTEIN TECHNOLOGIES INTERNATIONAL already break. One name per line is easier to read and gives cleaner edits when names are added. The connectors, boundaries, qualifiers and suffixes arrays get reflowed. The one-line helpers Connector, OpenSign, Number and MakerNames become bodies on their own lines. The allNamed lambda and the initializer list of cuts in ShortenedPart get rewrapped. None of the contents change. The odd separate "INC." entry stays as it is. The order and elements of every array stay the same, so lookups behave exactly as before.

Elsewhere, the short-description code has to call the maker check before dropping leading words. The importer's expected fixtures will move as a result. For example, the brisket rows now keep BEEF, and the granola bar loses SNACKS. The report wording in the importer tests also changes with the new distinct-description work. Those belong to the neighbouring changes, but I need to keep them in step.

Tests should pin down three things. First, MakerNames includes USDA COMMODITY, and the existing test that holds maker names to the abbreviation table still passes with it. Second, a description whose part after the category's leading words is only USDA COMMODITY keeps its leading words. Third, a part reading only USDA COMMODITY is treated as saying no more than its maker when the code decides what to cut. A full importer run over the fixtures should still match byte for byte, which also confirms that the reformatting changed nothing.